Rendering the file report for a node is slower than it needs to be. Every time a file's owner is shown, the before-run and after-run /etc/passwd and /etc/group contents are fetched and copied again, so a run that touches many files repeats the same lookups many times. Owner names should come out exactly as they do now, just without that repeated work per file.

Right now FileReport::owner builds a small lambda on each call. When asked for the after-run view it returns r_.fileContent(path). When asked for the before-run view it calls r_.fileBefore(path) and copies the old content out of the returned NodeFile. It does this for both "/etc/passwd" and "/etc/group" before handing them to accountName. describe probably calls owner at least once per changed file, and possibly twice (old and new owner), so the same two account files get looked up and copied for every file. These contents cannot change through a FileReport, because it only holds a const reference to one NodeResult, so I can compute all four views once in the constructor. I'll store them as two-element arrays indexed by before/after, and turn the "before" lookup into a static helper so the member initializers can use it. The alternative, caching lazily inside owner, would need mutable state in a const method for no gain.

The absent cases must keep their meaning. If a file did not exist before the run, fileBefore gives nothing and the view stays nullopt. fileContent presumably already returns an optional in the same way. The parameter needs renaming to beforeRun so it does not shadow the new helper. Member declaration order matters: r_ comes before the arrays, and the initializers use r directly anyway. A test should check that the owner text before and after is unchanged, including when /etc/passwd or /etc/group is created or edited during the run, so that the two views really differ.